In the headless game driver, the crash window costs no time at all. In the real program a player reads that window and presses Enter. The cycles' clocks are stopped meanwhile, but the wait of the cycle that did not crash keeps running out, so that cycle moves first in the next round. Because the driver skips this, the move order after a crash differs from the program's, and simulated games drift from real ones. The driver should let a realistic reading time pass on the game's clock at every crash. The reported time of each crash should stay what it is today.

Today QuietHost::ShowCrash is an empty override, like the quiet host's other void overrides. The game's blocking windows never open, and nothing happens to the driven clock while a crash is shown. The game stops the cycles' clocks for the window, but that is not the whole story. The surviving cycle's pending wait is measured on the game clock, and in the program that wait expires while the window is up. Without elapsed time that wait is still pending when play resumes, so the next round starts in the wrong order. The fix is to have ShowCrash advance the TDrivenTicks clock by a fixed reading time through Pass, and I am choosing 1500 ms. I prefer this to patching the move order inside the game, because it reproduces the cause rather than the effect.

One wrinkle is ownership order. StartGame creates the host before it creates the TDrivenTicks and assigns clock. So the host cannot take the clock pointer by value. It has to hold a reference to the driver's clock pointer and check it for null before use, in case a crash window is shown before a clock exists.

The clock now also moves inside the crash, which affects the function that runs until a life is lost. It reads clock->Now() after RunNext returns. That reading probably includes the window time, since ShowCrash is called during the tick that kills the cycle. I subtract the window length so the reported crash time stays the moment of the crash. That assumes exactly one window per detected life change, which I should confirm. A test should pin two things. After a crash, the cycle that did not crash moves first in the following round. The reported crash time matches what it was before.